The Mix Your Own window cannot be translated. Every message box title, warning and question it shows, and the file-type filter in its Open and Save As dialogs, is a fixed English string, and several messages are glued together from pieces around the file path and error text. A translator cannot see or reorder them as whole sentences. These texts should be offered for translation and shown in the user's language once a translation is loaded. The English wording should stay as it is today, and the file path and error text should still appear where they do now.

Today the session builds all of its user-facing text as literals. Titles such as "Mix Your Own", "Replace the mixture file?", "Mixtures not saved", "Open Mixes File" and "Save As" are QStringLiteral values. The longer warnings are joined from u"..." fragments with defaultMixtureFile(), the chosen path, the kept ".unreadable" path and result.error placed between them. None of this is marked for translation, so the extraction tool finds nothing. Even if it did, each message is split into fragments that could not be reordered.

I want each message to become one translatable sentence with %1 and %2 placeholders, filled by a single multi-argument arg() call. For example, arg(path, result.error) and arg(path, kept). One call matters here and chaining two does not. Paths and error texts come from the user and the system and can contain "%1" or "%2". Chained arg() calls would substitute into text the first call had already inserted. The multi-argument form replaces the placeholders in one pass. The English output should match today's text character for character, including the "\n\n" breaks and the trailing "\n\n" on the new-list question. Most strings can use the class's tr(). I still need to check that the header gives MixYourOwnSession tr functions, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, with the context "mixyourown::MixYourOwnSession".

The file filter needs different handling. It is a namespace-scope const QString (kMixFilter), built during static initialisation, before any translator can be installed. Wrapping it in tr() at that point would only ever capture English. I'll turn it into a small function in the anonymous namespace that calls QCoreApplication::translate with the same context string the class uses. It is then evaluated each time a dialog opens and sits in the same context as the class's other strings. That needs a QCoreApplication include. The default suffix "txt" and the settings keys are not user text, so they stay literals.

The same pattern applies to the sibling code. The document commands turn their title constants into functions under a "shell::documentcommands" context. Report output does the same under "printing::ReportOutput", and the mix-your-own menus go through a small tr-enabled struct. Keeping the contexts named after namespace and class keeps the .ts files readable. "Save As" will appear in more than one context. That is acceptable because each can be translated independently. The translation sources probably need regenerating so the new strings appear.

One edge case is the title of the Save As dialog and the filter text. The filter's "(*.txt)" part must survive translation, or the dialog stops filtering. That is a note for translators rather than something code can enforce. Another is a result.error that already arrives translated or empty. With placeholders, an empty error just leaves the blank lines, as the concatenation did.

A test should drive the session through its injected prompts object and check the captured texts. The unreadable-file warning at start and on Open, the replace-over-unreadable question, the save-failed message and the close-without-saving question should all read exactly as before in English. One test should use a path containing "%1" and "%2" and confirm it appears verbatim, with the error text following it unchanged. If a test translator can be installed, it should also show a translated title and filter reaching the dialog after start-up, which the old static constant could not do.